The command-line tool keeps no record of the settings a converter held. An argument such as "@1" is refused with "this kestrum-cli keeps no history of settings", so there is no way back to the state before a bad change. A snapshot should be kept each time the converter's values become known. The tool should say on standard error which snapshot it kept, even with -q. It should also say so when a snapshot cannot be kept. A `history` command should list the snapshots, as plain text or JSON. And `@N` should work wherever a settings file is accepted, so the last good state can be compared or restored.

Today `CliRunner` has no notion of history. `reportSource` turns away anything that starts with '@' and says the tool keeps no history. `checkedFile` passes its argument straight to `CheckSettingsFile` as a path. On the application side, `Kestrum` will keep a snapshot through `history.keep` whenever the engine reports that it read or wrote the unit. It will write a "History not kept" line to the log on failure and call an `onSnapshot` callback with the result. So the runner's part is to present that callback, list the history, and resolve `@N` references.

For the callback I print "Kept in history: " and the path on standard error whenever a path comes back, regardless of --quiet. A user who has just overwritten a converter should always learn where the previous state went. When the path is empty, the error has already gone to the log. With --quiet that log line is probably not shown, so in that case alone I print it myself, with the usual `Prefix`. Without --quiet the log output presumably carries it already, and printing it twice would be noise.

For `@N` I add one resolver, `settingsFilePath`. It matches the whole argument against `^@(\d+)$`. Anything else, including "@foo", passes through unchanged as a file name. A match is looked up in `m_app.history.snapshots()`, numbered from 1. I parse with `toLongLong` and check `ok`, so a huge digit string fails cleanly instead of wrapping. I then require 1 ≤ n ≤ size. Out of range, including @0, it fails with `ExitUsage`. The message states what the history holds (none, just @1, or @1 to @N). It also notes that a file really named that way is reachable as ./@N, since the syntax hides such a file. I put the resolution inside `checkedFile` rather than in each command. That way every command that already takes a settings file gets `@N` for free. `reportSource` drops its refusal, resolves first, and then uses the resolved path for both the check and `LoadReportFile`. Resolving an absolute snapshot path a second time inside `checkedFile` is harmless, because it never matches the pattern.

`listHistory` uses `history.listing()`, the same source the GUI dialog uses, so both number and describe snapshots alike. Each row gives @index, `takenText()`, `SnapshotPortLabel`, `SnapshotEventName` and the changes text, separated by tabs so it can be cut or awk'd. With --json each row becomes an object with snapshot, time, port, event, changes and path. Changes is a number or null when unknown, rather than the human text. The path is included so scripts need not guess file names. An empty history prints nothing, or an empty JSON array, and still exits OK.

The new `Command::History` also needs handling beyond the dispatch in `run()`. The switches in `startWork` and `finish` list every command explicitly. History goes with Help, Detect and Report as needing no converter work. The new `<QRegularExpression>` include is needed for the pattern.

A test should drive the simulator end to end. A quiet read-all should print exactly one "Kept in history:" line naming a file under the history folder in the date-time-port-event form, and that file should hold the unit's bulk items. A second identical read-all is expected to print nothing on standard error. A write-changed after a change on the converter should report two kept snapshots, read and written. `history` should then list them, and restoring a snapshot via `@N` should bring the earlier state back.